The lattice-sum benchmark reports only value timings: cached versus uncached runs, and the real and reciprocal parts. It says nothing about what a gradient costs. We want the benchmark to also time one representative sum's full gradient next to its plain value, for each lattice. The ratio between the two shows whether the gradient path is worth optimizing.

The benchmark loops over named lattices and times 441 sums with run_all, split by Part and caching. The gradient code in core/lattice/gradient.hpp is never exercised here, so we have no figure for how a gradient compares with a single evaluation. I plan to add a per-lattice measurement inside the existing loop. It uses one spherical mode with l = 3, m = 1, a small off-lattice shift of {0.21, 0.13, 0.0}, Part::Whole, and the same {4.0, 0.0} argument for both calls. The value side calls evaluate_shared<0> with a null cache pointer. The gradient side calls derivatives_part, which I take to produce the 10 partials. That means including gradient.hpp.

A single sum is only microseconds of work, so one timing would be noise. I take the minimum over 20 repeats of seconds() for each side, starting both from 1e30, and cast the results to void. I print microseconds and the ratio, using the existing "%-9s" name formatting so the new line sits under the 441-sum line. The shift is nonzero so the result is not a degenerate origin case. I should still check that derivatives_part accepts exactly these arguments.